When an integration finishes, the window's thread takes the new stack and then writes "stack.fit" to the cache and digests it. It does this by waiting synchronously on the GPU thread, so the UI stalls while the GPU is busy, for example with a large frame load. The finished stack should reach the window already written and digested, and the window should take it without waiting on the GPU thread.

Today storeStack runs on the UI thread. It clears integrated_.stackDigest, then calls gpuService_.runSync to write stack_ with writeFitsCompact, and computes fileDigest afterwards on the UI thread. Handing over a finished stack therefore blocks the window behind whatever the GPU thread is doing. I want the integration job, which runs on a background thread, to write the file and take its digest itself, with both steps inside one runSync call on the GPU thread. The UI then only records the result. I'm splitting storeStack into two parts. The first is a const writeStackFile(image, astrometry) that any thread can call. It returns a StoredStack holding the path and digest, and both stay empty when the cache path is empty, there is no image, or a write throws (that case is logged as a warning). The second is adoptStoredStack, which the UI calls. storeStack stays as a thin wrapper for the node's own stack.

There is one edge case. The cache folder may move while the job runs. So adoptStoredStack records the digest only if the stored path still equals cachePath("stack.fit"); otherwise the job's end writes into the new folder. The job and its end-of-job handling on the UI side still need to be wired to call these, and the comment in noteStack should no longer name storeStack. A test should hold the GPU thread with a gate after the job ends. It should pump until the node is idle and the integrate ticket is released, check that the gate never gave up, and check that stackDigest equals fileDigest of the cached stack.fit.